With directory sign-in turned on, a directory user who has been stored but has never signed in on this machine has no local account yet. Today the remote user sync deletes any stored user that lacks an account, so the user is gone before their first sign-in can happen. Such users should stay stored and keep being asked about in the cloud request. The local sync should pass over them without trying to modify an account that does not exist.

In syncUserLocked I list the platform accounts into names and walk the stored rows. Any row whose Username is not in names gets its verifier deleted and is dropped. In local mode, every row is then handed to links_.accounts.Modify. A directory-sign-in user waiting for a first login has no account, so the removal loop wipes them out. If one did survive, Modify would also be called on an account that is missing.

I want SyncLinks to carry an optional predicate that says whether a stored user without an account should be kept. This fits how sendUsers is already injected, and it keeps the engine free of platform details. If the predicate is left unset, users without an account are dropped as they are today. A small keptWithoutAccount helper returns false when the predicate is empty, and the removal loop skips rows it keeps. In the local loop I skip any row whose name has no account. For this step the test is only whether the account exists, not what the predicate says, because a row with no account has nothing to modify. In DefaultSyncEngine the predicate reads ReadDirectorySignin().enabled once into a function-local static and returns it for every row. That means a setting change needs a restart to take effect. Every existing aggregate initializer of SyncLinks in the tests and the benchmark gets the new member, even when it is empty.

The test needs three stored users: amy, who has an account; zoe, who is kept by the predicate; and a third that is dropped. After a remote sync, amy and zoe should remain in both databases. Exactly one request should be sent, and it should include zoe's id. A local sync should then succeed and should not create an account for zoe.